The batch copy can only send every row of a company again, even when the central database already holds almost all of them unchanged. We want a run that sends only the rows that are missing from the central database or differ from it. It should find them with the same branch-against-central merge that reconciliation uses, and write each such row exactly as the ordinary copy would. A row the copy could not read should fail the same way. The comparison over large tables from several branch databases must not take noticeably longer, and must not use more memory, than reconciliation does today.

Today the row stream reads one row at a time, synchronously. The constructor opens the query and loads the first row. Each advance swaps the current key into previous_, moves the query on and loads again. Loading reads every rule's value through readBranchValue or readCentralValue into values_, encodes the key parts into key_, and throws if the key is unreadable or smaller than the previous one. That is enough for reporting differences. A run that writes the differing rows also needs each branch row in the form the copy sends it: its sent values, the error message of the first column that could not be read, and a display key. The merge hands over only the row in hand, so the stream has to carry that form alongside the compared values.

Reading the sent form separately would read every column twice. Where a sent value can stand for the compared value, I derive the compared value from it with writtenValueOfSent. I fall back to readBranchValue when the sent read failed or the conversion declines. This applies only to branch streams that ask for it, so keepSent_ is forced false on the central side. The display key comes from the profile's key field, matched case-insensitively against the rules. If no rule matches, it falls back to shownKey, which now takes the values explicitly.

The merge walks several branch streams and the central one in lockstep, so every fetch stalls it. I want the fetch to overlap the comparing and the writing. I rule out loading whole tables into memory. Instead each stream gets a worker thread that fills batches of 256 rows and keeps at most 4 ready. Batches the caller has emptied go back to a spare list, and rows are swapped out rather than copied, so their vectors keep their storage. load becomes a function of a Row, and the key order check moves into it. previous_ and hasPrevious_ are then touched only by the worker. advance simply takes the next row and sets atEnd_.

Failures need care. A database error or an order violation inside a batch must surface only after the rows read before it, so the caller sees the same sequence as before. The batch is trimmed to the rows completed, pushed, and the exception is stored and rethrown when the ready queue runs dry. The first row is now fetched by advance after the worker starts, so a failure on it still comes out of the constructor. If the caller abandons a stream early, the destructor sets stopping_ and joins. The worker finishes its current batch, sees the flag and returns instead of waiting for room. The thread member is declared last so it starts only after everything it touches exists. The destructor has to be defined out of line because the read-ahead type is incomplete in the header. I still need to check that readAhead_ is destroyed before query_ there.

Elsewhere, the header needs the Row and SentRow types, takeSent, the new members and the extra constructor flag. values and takeValues probably need to read from row_. The merge has to become callable from outside and pass the sink's wish to keep sent rows. It should point the difference at the kept sent row and report unchanged rows to the sink, so the new run can tally them per entry.

Tests should pin down that a value derived from the sent value equals what readWrittenValue gives for every column where the conversion applies. They should also cover a table longer than one batch so batches are reused, and an order violation or read error reported after the earlier rows. Destroying a stream before its end must not hang.